On a low screen with a large font, the button panel grows so tall that the buttons below it are pushed out of the form. Those buttons should stay visible. Status marks whose colour sits close to the button face should also be easier to see.

Today ItemHeight returns the larger of kItemHeight (28) and the font height plus 8, whatever room the form has. The panel's height probably follows ItemCount times that, so a big font on a short window pushes the buttons under the panel out of the form. I want the form to tell the panel how much height it has. A room of 0 keeps today's behaviour. Otherwise the item height becomes (room − 2) / ItemCount, capped at the wanted height and never below the font height plus 2, so captions stay readable. If even that floor does not fit, the panel still overflows. I prefer this to scrolling the panel because every button stays visible at once. With no items, ItemHeight returns the wanted height so there is no division by zero. SetRoomHeight rebuilds only when the room actually changes, so calling it on every layout pass costs nothing.

Separately, I am raising kMarkOutlineContrast from 2.0 to 3.0, so marks below 3:1 contrast with the face get an outline. Tests should pin down four things. With room 0, ItemHeight should equal the wanted height. A smaller room should shrink it. A tiny room should clamp it to the font height plus 2. A mark at 2.5:1 contrast should now get an outline.